The camera distortion record's save and load entry points dereference the document writer or reader they are given without checking it. A null one crashes the process instead of failing cleanly. Callers should instead get a catchable error that names the function that was called.

TLxCameraDistortion::SaveE hands the writer straight to WriteE for the "type" key. LoadE does the same with the reader through ReadKeyE, and may later call reader->throw_error_valueS. Nothing checks for null first, so a null stream is undefined behaviour somewhere inside the XIni helpers. The other document types (intrinsic measurements, camera info, mark templates) are getting a shared guard in the internal helpers header. That guard throws std::invalid_argument with the function name, so this file should follow the same pattern.

I call Required at the top of both functions, passing "TLxCameraDistortion::SaveE" and "TLxCameraDistortion::LoadE". I discard the return value because the rest of each body already uses the raw pointer. Checking once at entry is better than scattering checks through the helpers. It also fails before LoadE builds its fresh record. A test should pass nullptr to each function and expect std::invalid_argument whose message contains the function name. Valid round-trips should be unchanged.